The safe-replace tests do not build or pass when compiled for the browser with Emscripten. There the in-memory file system brings an old file back under its name once the file that was renamed over it is removed. It has no file-size limit and no small disk to fill, and a page is its only process. The tests should build and run there as well. They should catch the reappearing file and skip the full-disk cases with a clear reason instead of failing.

Right now the test file guards its full-disk case with `_WIN32` and prints `kNoFullDiskOnWindows`. Under Emscripten that case would try to set up `testing::FileSizeLimit` for real, which cannot work in the browser's in-memory file system. The stale-temporaries test picks a "running" process id with `::getppid()` on anything that isn't Windows. In a page there is no parent worth naming, and the only live process is the page itself. So in the browser that test should use `::getpid()`.

The helper header is changing to define `ZEL_NO_FULL_DISK` for both Windows and Emscripten, and to give a single `kNoFullDisk` name, with a message for each. I'll switch this file's guard to that macro, as the profile and question-folder tests are doing, so the list of platforms lives in one place. A separate Emscripten branch here would just repeat the Windows one.

The bigger issue is in `RenameOver`. The Emscripten fix unlinks the target before the rename, because otherwise the old file lingers in the table of names. That needs a test that says what the user sees. I'll write a file, replace it twice through `ReplaceFileSafely`, and check that the contents are the newest. Then I'll remove it and assert that it no longer exists and that `Names(dir)` is empty. Replacing twice matters, because it stacks two older files that could each come back. Checking the empty listing also catches any leftover temporary.